Today the test driver's box dismissal treats any window other than the main one as the box. During a long determinism check, a wait window is also open, so the driver can grab and dismiss it by mistake. Box dismissal should ignore that wait window. Tests where Escape stops a long check, and a box then reports it, need this to work reliably.

Right now `Editor::dismiss_box` waits until `others()` returns a non-empty list, dismisses `boxes[0]` with Return, and then waits until `others()` is empty. The wait window that a long check opens counts as one of those other windows. In a test that presses Escape there and then expects a box, the first entry could still be the wait window, and Return would go to the wrong place. I could have the test wait for the wait window to vanish first, and the new test does that with `wait_gone`. Still, the driver should be robust on its own, so I'll filter inside the predicate. I'll drop every window whose `window_title` equals `wait_window_title` before checking for emptiness.

The final wait still uses the unfiltered `others()`. So once the box is dismissed, it also waits for any wait window to close, which fits "no other window is left". The header comment needs updating to say the wait window is ignored. The tests to cover this are a check that runs out its budget and ends with a box, and the Escape-in-wait-window test. Both should end with the box dismissed and the chart saved whole.